The first paint of a skinned window is slow, and much of that seems to be making the drawn-size copies of stretched and tiled images. Those copies should be cheaper to make, still look like a direct drawing within rounding, and first-paint cost should be measurable step by step.

Today the only way to build a drawn-size copy goes through the private DrawScaledCopy path, which stretches with GDI. The nine-grid piece helpers (AddBorderPieces, AddCentreTiles, TImagePieceUI) sit in an anonymous namespace in the drawing source file, so no other code can reuse them. I want a separate scaled-copy module that resamples the pixels itself and shares those helpers. For that, the helpers move to their own header. I also need a public static StretchCopy that still produces the GDI HALFTONE copy, as a direct drawing over nothing would leave it, so the resampler has a fallback and a reference.

StretchCopy takes the corners, blend, hole and per-axis tiling flags, so it covers the same cases the direct drawing does. It returns null when the copy cannot be made, and callers must handle that. Resampled copies can differ from GDI by rounding. So the copy test should allow at most 1 in each colour byte inside the paint rectangle, and still demand exact pixels outside it. The benchmark gets a first-steps mode to time each first-paint step.